Assembling the composition data for a request is slower than it should be. The per-cell pass that picks the first cell of each visible column across all tabs, and the identifier lookups it makes, sit on a hot path that runs on every request. I want this pass, and the check of which tabs are on air, to run faster. Every result must stay exactly as it is: the same cell per column slot, and the same tabs marked on air.

Today `fillCells` loops over `layer.cells` with a range-for. For each cell it follows the smart pointer to read `columnId`, looks the id up with `shown.position`, and fills an empty slot with the first hit. The cells are separate heap objects spread over memory, so each pointer dereference can be a cache miss. The loop does little else, so it mostly waits on memory. I'll switch to an index loop and call `__builtin_prefetch` on the cell a fixed distance ahead, 8. The condition `c + ahead < cells.size()` keeps that index in range. A prefetch is only a hint and never changes results, so the first cell per column still wins and `found` counts the same. Reordering or copying the cells into a contiguous array would go further, but the layer owns that layout and other code probably relies on it.

The identifier table is changing at the same time. It will keep a flat array of ids with small indices into a separate `values_` vector, and use a cheaper 16-byte id comparison. This replaces the `std::optional<V>` held in each slot. The new layout breaks `tabsOnAir`, which uses `FlatMap<bool>`. `std::vector<bool>` is the packed specialization, so `&values_[i]` is not a `bool*` and `emplace`/`find` cannot return `V*`. I'll change both maps there to `FlatMap<char>` with 0/1 values. Only the presence of a key and `.second` are ever used, so the logic does not change. Any other `FlatMap<bool>` users probably need the same change; that still needs a look.

Tests should check that `fillCells` still takes the first cell per shown column when columns repeat across tabs. They should also cover layers with fewer cells than the lookahead distance and an empty layer. For `tabsOnAir`, they should check that the first column with a given id decides its tab, and that no layers playing leaves every tab off air.